When a Lua script running off the GUI thread reads a workspace variable, the first read after any change stalls until the GUI thread makes a copy for it. Scripts that touch many variables stall over and over, and a read that races with a new change can even come back empty. Reads should be quick and always return the value, and the window should stay responsive in large projects.

Today `LuaValue` first tries the kept private copy. If that is missing, it calls `MakeLuaCopy` through a blocking queued call and then retries the same lookup. The copy is made only when a reader asks for it, so every change costs the next worker read a round trip to the GUI thread. Worse, after `MakeLuaCopy` fills `mLuaCopy`, a further change can run `DropLuaCopy` before the reader takes its lock, and the retry then returns null. I want the GUI thread to make the copy soon after each change, without waiting to be asked. It will run `WantLuaCopy` after `Allocate`, after `Commit`, after a GUI-thread `OrvaneObject` set (a worker's value gets its copy at its commit), and when the pool learns of a name. `mLuaCopyQueued` keeps a variable from being queued twice.

The pool makes the queued copies in slices so the window keeps answering. It holds off while a script operation's worker runs, since that worker may be using the values. A read that still arrives before its copy keeps the blocking path. Its answer goes into a separate `mLuaAnswer`, taken from the pending `mLuaValue` or else the kept copy, so a later drop cannot empty it. Tests should check that a worker read right after a commit returns the new value, and that a read racing with a change never comes back null.